The core's SELCUTEDIT command is supposed to take the text field of whatever program is in front, copy its contents, and show them in the text window (frmTextWiz) so the user can read and edit them. When the text window is closed with Escape, focus should go back to that other program's window rather than staying with JexUI. Nothing currently checks this end to end against a real foreign window. A screen-reader user depends on both the copy and the return of focus. We need coverage that proves both work, and the code needs fixing wherever they fail.

The spoken-dialog tests drive JexUI through `console()` and inspect its own widgets. Until now they have only exercised JexUI's own dialogs. SELCUTEDIT is different because it reaches out to another process. JexUI sends copy keystrokes to the foreground program, reads the clipboard that program fills, puts the text into the `rtfClip` QTextEdit of frmTextWiz, and on close must hand activation back. Any of those steps can fail without a sound: the window may not really be foreground, the clipboard may be read too early, or closing may leave JexUI active. So what I need is a scenario with a real second process.

I start the helper `jex_qtwindow` from `JEX_BIN_DIR` with a title and the field text. I force `QT_QPA_PLATFORM=xcb` so it gets a real native window that `jex::platform::tasks` can enumerate. I find its handle by comparing `tasks::processId` with the QProcess pid. Then I loop `tasks::activate` until no JexUI window is active. Activation under a window manager is not instant, which is why I use waits instead of single calls. I also send `:switch JEXUI JEX_QTWINDOW`, which probably tells the core which application profile is in front, before SELCUTEDIT.

The text window may be a top-level widget or a child of one, so I search for it by object name both ways. If it never appears, I print the tail of `out()` to help diagnose. The test pins down four things. The plain text must equal the field text exactly. The wizard must be active with focus in `rtfClip`. Escape must hide it. And `tasks::activeWindow()` must then return the remembered handle, which is the focus-return guarantee.

Edge cases: if the helper never shows a window, the test fails within its timeout instead of hanging. The process is killed at the end, and `hideMainWindow()` keeps later tests isolated. On the production side, SELCUTEDIT probably needs to remember the foreground handle before it opens the wizard and reactivate it when the wizard closes. That part still needs checking, and so does the helper binary's existence in the build.